When a recording stops, the chunks that arrived while it was still on but had not yet been encoded are thrown away, so the end of every recording file is missing. Stopping should write all of those chunks to the file first.

Today TRecordingRun::DetachAndStopEncoders detaches capture and then calls encoders_->Stop(). The comment there assumes that recording is already off, so the queued chunks would append nothing. Stop discards whatever is still queued, so everything captured just before the stop is lost. Worse, a chunk that is in flight is probably checked against the live recording state, which is already off by then. I think the fix needs two parts. First, each chunk carries its own Recorded mark, taken when it is submitted, so whatever writes the file decides per chunk rather than by the current state. The code that consumes the chunks still needs a look so that it honours that mark. Second, the run calls WaitIdle before Stop.

I am keeping Stop's contract to discard the queue as it is, because the pool test pins that. Draining belongs in the recording run. The wait is bounded: capture is detached first, so nothing new arrives, and DropOldest keeps each queue short. Submit gains a recorded argument, so every caller, including the test helpers, has to pass it. A test should show that chunks submitted with recorded set still reach the output when the stop begins before they are encoded.